The search/replace helper and the editor calls it relies on still use capitalised, Delphi-style names: SearchReplace, SourceEdit::Text, SetText, Lines and Select. Everything else in the Qt code uses lowerCamelCase. The find dialog's SearchText and ReplaceText accessors have the same leftover style. This mix makes the API awkward to read and to call. It also invites mistakes, because Text and Lines sit right next to QsciScintilla's own text() and lines(). Rename these to the project's usual Qt naming, with names that do not collide with the base class. Behaviour must stay exactly the same, and all callers and tests must be updated.

The free function SearchReplace takes a SourceEdit and reads the whole document through ed->Text(). It then selects each match with ed->Select, and it replaces either one match at a time or, for replace-all without prompting, as a single setSelText over the affected range. The logic is sound. Only the names are out of step. SourceEdit declares Text, Lines and SetText next to lowerCamelCase members such as selText, setSelStart and lineCount, and Select sits beside hasSelection and setSelEnd.

I can't simply lowercase everything, because QsciScintilla already has text() and lines(), and SourceEdit's own lineCount() forwards to lines(). A text() returning CR LF-joined lines would hide or clash with the base behaviour. So I pick descriptive names: wholeText for the full CR LF text, textLines for the displayed lines, and setWholeText for the single undoable replacement. Select only differs from QsciScintilla's selection calls in its signature, so select(int, int) is a plain lowercase rename. The function itself becomes searchReplace. In the search header I keep the default arguments for prompt, error and found, so existing call shapes keep working.

In this file the change is purely mechanical. Reading the text now goes through wholeText(), and every Select becomes select. That covers the plain find, the prompt path, skipping, the batched replace-all, and the single-replacement path that reselects the inserted text. No offsets or conditions change, so the rules for matching and for which text ends up selected stay as they are. Elsewhere I need to update the declarations and definitions in SourceEdit. I also need to fix the header comment that lists SetText among the calls whose input is converted to the document's line breaks. Then the dialog accessors, SearchCommands and the document window probably call these names too and need a look.

The tests should still compile and pass with only renamed calls. In the search tests that means searchRun comparing wholeText() and selText(), promptAnswers checking which occurrences are asked about and the final text, and the repeated replace-all turning "oooo" into "oo" and then "o". The document-host tests should keep checking the loaded "Grüße" text and the status after select(0, 0).